A separate window opened on the note the main window shows should be a true view of that same text, but several paths break this or lose edits. If a sync client rewrites the note with different line endings, the window drops out of step. A page-note question steals focus from the window or full-screen mode the user is typing in. Exporting misses unsaved edits held in note windows. Renaming a note leaves its window on the old path. Letting go of a note leaves stale views open. Every view should stay in step, and every edit should reach the file.

Today `NoteWindows` reaches the main window through a `Hooks` struct of loose `std::function`s: shown path, save, document, edited, hand-over and answer. A window that wants to be a view of the shown note, rather than read the file again, also needs to know whether the editor can take input at all, and to route undo and redo to the editor's history. Adding more lambdas would make the struct harder to follow. So I am replacing it with a `NoteOwner` interface and a private `MainWindow::ShownNote` that implements it against `session_` and `ui->theEditor`. `isEditable` is false while the editor is read-only, still opening, or the session is reading. Because `NoteWindows` now holds a reference to that object, the destructor deletes `noteWindows_` before the members it refers to go away.

The line-ending bug is in `showTextFromDisk`. It detects the style from `editor->noteText()`, the old text, so a rewrite that switches LF to CR LF fails the round-trip check and goes through `showNote`. That path can build a new document, and the note's window is left following the one that was let go of. The fix is to detect the style from the incoming text. Then only text with line ends of more than one kind fails the round trip and is shown anew. Every other rewrite goes through `ChangedSpan::replace` in the same document, and `setNoteLineEnds(style)` records the new style as the note's own.

For the mixed case, where a new document really is made, `showNote` calls `suspendViews()` after `detachOthers()`. Nothing typed in a view may land in the document being dropped. The view then follows the new one. Related cleanups belong here too. When the session emits `noteLetGo`, attached views close. The export notification calls `saveAll()` on the note windows as well as flushing the session. The file commands' `noteAboutToBeRenamed` and `noteRenamed` signals are wired to `NoteWindows`, so a detached window writes its edits before the rename and then moves to the new path.

For the web-note question, the show-window callback currently always sends `showMainWindow`. I am changing it so the main window comes forward only when `noteViewWithTheKeys()` is null. That helper returns the active window if it is a `NoteWindow` or the open full-screen window. On `webNoteAsked`, I place a second `QuestionBar` over the top of that view. Its width is clamped between 200 and 720, it sits 20 pixels down, and it is raised without taking focus. Answering either bar resolves the question: answering the main bar deletes the view's bar, and the view's bar forwards to `answerWebNote`. I hold it in a `QPointer` so a stale bar is never deleted twice.

The full-screen hand-over currently posts `TextChangedShouldBeSavedNotification` under a `handingOverFullScreenText_` flag, so that `textHasChangedAndShouldBeSaved` lets it through a read-only editor. That restarts the save delay at hand-over time. Since full screen now announces each of its own edits, the flag goes. `fullscreenSync` tells the preview and calls `session_->editHandedOver()`, so the save comes due a second after the last key, not after the hand-over. The exact timing inside `editHandedOver` still needs a look.

Tests should cover a long note shown in both the main window and its own window and rewritten on disk. In the CR LF case the document stays the same. In the mixed case a new document is made and the view takes no keys while it is built. In both, the view must show the new text, and typing in it afterwards must reach the editor and the file. I would also check that after answering the outside-change question in full screen, focus returns to the full-screen editor.